When a skinned panel paints its cached background into a target, a group box lying on it is left out of the copy entirely, the same as any other child window. The group box's inside then does not show the parent's background. What is wanted: the area inside a group box gets the cached parent background, while its frame, meaning the caption strip on top and the left, right and bottom border widths from the skin's group box border, stays untouched. Other children must still be left out whole. A test should pin this down.

CopyWindowCache copies a TsCommonData cache bitmap into a target DC and skips the rectangles of child windows so their own painting is not overwritten. Group boxes are probably treated the same as other children. That is wrong for them, because a group box is mostly see-through and its interior should show what the parent paints behind it. Only its frame belongs to the group box. So the copy has to skip the frame of a group box but fill its inside, and keep skipping ordinary children completely.

To find the frame, I take the side widths from the skin rather than hard-coding them. The group box section is ConstData.Sections[ssGroupBox], and its BorderIndex points to a border item whose WL, WR and WB give the left, right and bottom widths. The top is different, because the caption sets it, and its height depends on the font and text. Asking the group box itself through SM_SKINCMD with HIWORD 27, the command that returns the caption height, is better than guessing from the border item. The control's handler knows its own caption. The clipping rule is then: take the child's window rectangle relative to the parent and shrink it by WL, the caption height, WR and WB. The copy goes into that inner rectangle only. The other children's rectangles are still excluded. I need to check how the excluded regions are built now, so that the inner rectangle is taken back out of the excluded area instead of being excluded along with it.

Edge cases: there may be no group box section in the skin, or the border index may be invalid. The group box window may not answer command 27, so it returns zero. In those cases the copy should fall back to reasonable behaviour, either skipping the whole box as today or using zero widths. A box smaller than its frame should produce an empty inner rectangle, never an inverted one.

For the test I build a GROUPBOX section with a border of WL 3, WR 5 and WB 4 and register it as ssGroupBox. I put a BS_GROUPBOX button of 100 by 60 at 20,20 on the panel and a plain STATIC of 30 by 30 at 150,20, and I hide the existing test children. I subclass the group box with a window procedure that answers command 27 with 15. I fill the cache with red and the target with green, copy, and read pixels relative to the box's window rectangle. Red must appear at the centre, at y 16 below the caption and at x 3 just inside the left border. Green must remain at y 14 in the caption strip, x 2 on the left frame, x 95 on the right frame (100 minus 5) and y 56 on the bottom frame (60 minus 4). Green must also remain inside the plain child. A panel pixel at 2,2 must be red, which shows that the ordinary copy still works.

The checks sit on either side of the left border and at the edge of the others, one pixel in or out, so an off-by-one in the shrink shows up as a failure. I destroy both windows and hide the form afterwards so later tests in the fixture are not affected.